A test in this file packs several statements onto single lines: a one-line for loop with its QVERIFY, and an if/else that unsets or restores XDG_DATA_HOME. This breaks the project's formatting style. Lay these out the way the rest of the code does, without changing behaviour.

The provisioning test copies the user and catalog files from the build into a temporary program folder. It then points XDG_DATA_HOME at the fixture and sets the program folder. After calling provisionDataFolder it puts both back. The copy loop and its QVERIFY sit on one line, and so do each branch of the XDG_DATA_HOME restore. Other files are getting the same treatment: setProgramFolder and desktopEntryId become multi-line bodies, and one over-long setHiveFile call and one test data row are re-wrapped. So this is probably a formatter pass, and these test lines are the part of it in this file.

I put the loop body on its own line and give the if and the else each their own line. Every statement stays the same: the same calls in the same order, the same restore of the previous folder and environment. I avoid adding braces or any other change beyond the layout. No new test is needed. The existing comparisons of the provisioned folder and databaseDirectory should still pass untouched.